In a narrow rule panel, the rule editors do not reliably show their fields. Some fields are clipped, squeezed below the height they need, or pushed out of view, and it gets worse in modes that add a field, such as inserting at an index or removing between two texts. The extension editor says the same hint twice, once as a label and again as the placeholder. A phrase that yields no rule gives no feedback. Showing suggestions can shift the field and the preset list. Load and Delete should only become usable once a preset is clicked.

Today the rule options editor is a form with a wide left margin that wraps long rows. The rule list sizes each row from its index widget's size hint. When the panel is at its narrowest, a wrapped form needs more height than the plain size hint reports. The row then comes out too short, and fields past the first few get cut off or end up outside the viewport. The editor already emits sizeHintChanged, which calls doItemsLayout directly. That relayout resizes the editor, and the resize can ask for another relayout in the same call.

I want one test that walks every kind through every mode it has. That means the five insert positions, the five remove targets, the three numbering places, both date positions, and the single-mode kinds. The test resizes the view to 260 wide, the rule panel's minimum inside the window, and adds the rule through the menu. Where the kind has a combo box that picks the mode, it sets that box. Then it checks each field that mode reads. The field must exist, be visible, lie wholly inside the list's viewport, and be at least as tall as it asks to be. For wrapping labels that means heightForWidth at the field's own width, not its size hint. The relayout is probably going to run on the event loop, so the check retries with QTRY_VERIFY2 and reports the geometry of the first field that misfits. Trim reads no fields, but I still keep a row for it so the kind is exercised.

I prefer fixing the height the editor reports over giving rows a fixed generous height. A fixed height wastes space at normal widths and still fails for some future long hint. The editor will override sizeHint to take heightForWidth at its current width, and its minimum height will follow that. Rows will stop wrapping and the left margin will shrink, so labels and fields share a line. Making the sizeHintChanged connection queued breaks the resize feedback, which is why the test has to wait rather than check at once.

The extension hint is said once. The label reads "Leave blank to remove the extension." and the line edit's placeholder becomes an example, "e.g. jpg". The existing test compared both against the same string, so it changes to pin the two separate texts.

On the phrase field, I will check that the hint label shows. A phrase that gives no rule must then show a note starting "No rule recognised" that quotes example phrases such as "replace draft with final" and "title case". Typing again hides the note. The risk is that swapping the note for the suggestion list moves things, so the suggestions and note should share a stack sized to its largest page. The test records where the phrase field and the preset list sit before the suggestions appear, waits for layouts to settle, and requires both to be in the same place afterwards.

For presets, the test currently selects with setCurrentRow, which does not say anything about the buttons. I will clear the selection and require Load and Delete to be disabled. Then I click the last preset's visual rect with the mouse and require both to be enabled before loading. Whether clearSelection alone disables them depends on how the view tracks selection, which I still need to check when wiring the buttons.